Every compile keeps a value object for each constant of every statement, and nearly all of those are numbers or truth values. Today each value still carries an inline text member, so every number pays for room it never uses, and memory for large compiles grows accordingly. A value with no text and no bytes should be no larger than 24 bytes. Text and byte arrays should cost memory only once they are actually set. Reading, printing, copying, moving and comparing values must behave exactly as they do now, including when text or bytes were never set.

Right now `CBasicData` holds a `DataType`, a `bool`, an 8-byte `Scalar` union, a full `std::string text`, and an owned `std::vector<unsigned char>* bytes` that stays null until `SetArray` is called. The byte array was already moved out of line. The string was not, and a `std::string` alone is bigger than the whole record I want. That is why every numeric constant is bloated. Only strings and arrays, which are rare, need that storage.

A second pointer for the text next to the one for bytes would still leave the record at 32 bytes. A 4-byte type, the flag with padding, the scalar and one pointer come to exactly 24. So I want one owned pointer to a small block that holds both the text and the bytes, and it stays null until either is set. The block is made lazily by a private helper that creates it when absent. I would give the block pooled allocation through `CPooled`, which is probably already used for this sort of small, frequent object, so making these blocks is cheap.

The accessors have to cope with a null block. `GetString` falls back to a static empty string, the same way `GetArray` already falls back to `NoBytes()`. `ToString`'s default branch and `equal` read the text directly, so they must go through `GetString`. The copy constructor deep-copies the block when there is one. Move assignment swaps the pointer, and the destructor deletes it. The copy assignment operator and any other place that touched `text` or `bytes` directly still need a look. `SetString` on a value that already has bytes keeps those bytes, and the reverse holds too. That matches the documented rule that setters touch only their own member. Setting an empty string creates a block, but equality is unaffected: `CBasicData()` against `CBasicData("")` still differs on `valid`. The header comment should also be updated to describe the new layout.

The existing equality tests cover the behaviour. A new test should pin down the size, asserting `sizeof(CBasicData)` is at most 24, so that no later change puts text or bytes back inline without notice.